When an AppImage build is killed partway (a crash, a SIGKILL, a closed session), it can leave half-made work behind in the output folder and even inside the AppDir that gets shipped. The next build should quietly clear away whatever a dead build left, finish normally, and never touch the user's own files in the output folder. This has to hold whatever step the kill lands in: walking the source, copying, running appimagetool, or moving the result into place. It must also hold on file systems without user extended attributes, such as ramfs.

Today AppImageBuild::Run makes the AppDir and then the AppImage, and returns early if the first fails. Any temporary entries it creates sit in the output folder next to the finished AppDir and AppImage. If the process dies, nothing is left to tidy them, and the next build has to recognise them as its own. The comment I am about to leave in TakeWork, that earlier versions built in marked private folders in the output, suggests the recognition relied on a mark. That mark is probably a user extended attribute, and ramfs cannot hold one. So on such a file system a dead build's folder may look like the user's and be left alone, or worse.

My plan is for each build to take one work folder in the output, named with the ".galdeck-build-" prefix. TakeWork opens it once, after the checks, so that a refused build still writes nothing. Run then always calls work_.Discard, whether the build succeeded or not. Recognition rests on the name and on the folder being held while the build runs, which is probably a lock. It does not rest on an attribute. A later build can therefore tell a dead build's folder from a live one and remove it. The cleanup for older leftovers, RemoveLeftoverFolders, stays in place for folders from earlier versions. I prefer this to patching each step's temporaries one by one, because one folder gives a single thing to clear and a single rename into place.

The test I want pins that down by killing the build at every step, on the normal disk and on a ramfs mounted over the output. Ramfs needs root, so the test skips when the mount fails or still keeps user attributes. To make each kill land inside its step, the source gets 300 nested folders and an 8 MiB file. The source path holds a dollar sign, a space and quotes, so quoting is exercised too.

The steps are the walk, killed at once; the copy, killed once the work folder's AppDir holds usr/bin/lib; the rename, killed once the work folder holds the AppImage; and appimagetool. For appimagetool I wrap the real tool in a script that writes its pid and a "started" file, waits in a sleep loop, then execs the real tool. SIGKILL on the build does not reach that shell, so the test kills it by pid itself. Otherwise it would outlive the test and run the tool late.

After each kill, the AppDir must hold nothing named ".tmp-" or with the work prefix. The test then waits until the dead work folder's lock is free, since the next build should only remove a folder nobody holds. The rebuild must succeed and show no message. The output must then list exactly My-App.AppDir, My-App.AppImage and the user's mine.txt, with mine.txt's content unchanged and the big file copied at full size. The test removes the AppDir at the end of each round.

The helpers, KillBuildWhen, LeftBehind, AwaitFreeLock, EntryStarting, RamfsMount and Entries, come from a shared support header. The output-folder build's tests need the same pattern for their ".sarnfold-build-" folders. So the local Entries helper in this file goes, and the file includes the support header plus <csignal> and <optional>. The other build probably needs the same work-folder treatment, and its link-swap test's expected message changes with that.